Today the tests script the "user" in two unrelated places. Message boxes and the folder picker are answered by the fake platform. The properties and parameters dialogs are answered by a separate dialogs double that each test has to hook into the program-wide context. Everything that talks to the person using the program should sit behind one user that the test fixtures install and restore, next to the platform. A test should then script its disks and its answers on a single object. Without that, tests keep wiring doubles by hand, and an unhooked dialog silently does nothing.

Right now the shared test fixture installs a CPlateformeFactice through definirPlateforme and resets contexte(). Message boxes and folder choice are answered through the platform. The properties and parameters dialogs go through a CInteractions pointer kept in the context. So the test header carries its own CDialoguesFactices, with accepter, remplir, proprietes and creations, and model code like CClasseur::afficherProprietes returns early when no interactions are installed. The other fixture, with CPlateformeFixe, also records messages itself. This splits one concept, the user, across the platform and the context.

I'm moving all of it behind a global CUtilisateur with definirUtilisateur and utilisateur(). A default user answers as if nobody were there: Ok for Ok, Annuler for OkAnnuler, Non for OuiNon, no folder, and refusal of the parameters dialog. Both fixtures then install a user next to the platform. Rather than keep two separate members, I'll combine the platform fake and a scriptable CUtilisateurFactice into one class through multiple inheritance, and pass the same object to both definirPlateforme and definirUtilisateur. That way existing tests that say p.something keep working for both roles. CDialoguesFactices and the CInteractions include go away, along with <functional>, which only the dialogs double needed. The recording of calls presumably moves into the fake user header, which I still need to write or check.

Order matters in TearDown. I restore the previous user before the previous platform, the reverse of SetUp, so nothing is left pointing at a dead fixture member. Other callers must follow. The CLI stops setting contexte().interactions and suiviCapture and uses its terminal user instead, and mettreAJourRequete now takes the progress reporter explicitly. Tests should pin down that properties reach the fake user without any explicit hookup, that a refused parameters dialog creates no query, and that the previous user is back after each test.